When exporting a card as a bitmap fails because the disk is full, the user should get the system's actual reason, "disk space insufficient", in the error prompt. No partial image file should be left behind. A vague failure, or a truncated file that looks like a good save, is the problem to prevent.

Exporting the card bitmap goes through designer::SaveCardBitmap. It returns a BitmapExportResult and reports errors through the prompt. The existing tests cover cancel and empty names, but nothing checks what happens when the write itself fails partway. The card's bitmap is about 208 KB, so a 64k tmpfs cannot hold it. That gives a real ENOSPC rather than a mocked one. The test helper can mount such a disk only as root, so the test skips itself when ScratchDisk has no path.

The test should pin down four things. The outcome must be Failed. Exactly one prompt must appear. Its text must be "保存图片时出错！ '" plus the target plus "' : 写入文件失败（磁盘空间不足）", so the OS reason reaches the user instead of a generic message. The scratch disk must be empty afterwards, which means the writer cleans up whatever it partly wrote. The export code probably needs a look so that it maps the failed write to that reason and removes the partial file.